Our UTF-8 text decoding only works on a complete buffer. Event streams, though, arrive as pieces of a response body, and a piece can end in the middle of a multi-byte character or part-way through a leading byte-order mark. Decoding each piece on its own turns a split character into replacement characters and strips a byte-order mark wherever a piece happens to start with one. We need a way to decode bytes as they arrive that gives exactly the same text as decoding the whole input at once, however the bytes are cut.

Today decodeUtf8Text strips a leading EF BB BF, then walks the buffer. It copies ASCII bytes through. For any other lead byte it works out how many continuation bytes must follow, and the range the first of them must lie in, which excludes overlong forms, surrogates and values past U+10FFFF. It then looks ahead for those bytes. A complete sequence is copied out. Otherwise it emits one U+FFFD and restarts at the byte that broke the sequence. All of that state (needed, lower, upper, the lookahead index) lives only inside the loop. When the buffer ends mid-sequence, the loop cannot tell that from a real error, so it emits U+FFFD. That answer is correct for a whole input and wrong for a piece of one.

One tempting fix reuses the function: keep the incomplete tail of each piece and prepend it to the next. That needs a second copy of the lead-byte logic just to find where an incomplete tail starts. It also leaves the byte-order mark broken: stripping would run at every call, and a mark cut across two pieces would never be recognised. Instead I will turn the decoder into a small state machine that keeps the bytes of an unfinished sequence, how many continuation bytes are still needed, and the allowed range for the next one, and that consumes one byte at a time. decodeUtf8Text then becomes a fresh decoder running decode followed by finish. That leaves a single implementation, so the whole-input and piecewise paths cannot drift apart.

The rules have to match the current behaviour exactly. A lead byte that starts no sequence gives one U+FFFD. A continuation byte outside the expected range gives one U+FFFD for the sequence so far, and that byte is then looked at again as a new start without being consumed. After the first continuation byte, the range resets to 0x80–0xBF. At the end of input, finish turns a sequence that is still unfinished into exactly one U+FFFD. Between pieces, decode returns nothing for a held sequence, so the caller sees text only once it is settled. Runs of ASCII bytes can still be copied in one go.

The byte-order mark needs care. I will drop it only when the very first thing decoded is the complete three-byte EF BB BF. Any earlier output, whether an ASCII run or a replacement, ends the chance, and a second mark is kept as text. Because the check applies to decoded units rather than raw bytes, a mark split across pieces is still recognised.

The header needs the new class with its state members, and callers that read event streams probably have to feed body pieces through one decoder per connection. I still need to check where the reader calls decodeUtf8Text today. Test support such as EndlessBody probably needs configurable first and repeated bytes, so a network test can send multi-byte text across writes.

The test should decode many inputs whole and again cut into three pieces at every pair of cut points, including empty pieces, and require identical output. Inputs should include a leading mark, a doubled mark, a four-byte sequence truncated at the end, and random short strings built from boundary bytes such as 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5 and 0xFF. A replay of the event stream corpus should also check that reading a whole input and reading it one byte at a time give the same events and failure.